Today the cache of measured word widths is capped per font: each font's widths are dropped once it holds 50,000 words. With many fonts alive, including up to 64 idle fonts kept for later pages, total memory grows with the number of fonts and has no real ceiling. The cache should have one bound across all fonts together, so a page with many fonts cannot inflate memory.

Right now `TextWidth` measures with pango, skips caching for runs longer than `kLongestCachedWord`, and clears only its own `widths_` when that map reaches `kMaxWordsPerFont`. The worst case is therefore the number of live fonts times that limit. Shrinking the per-font limit would hurt the common case of a page set mostly in one font. So I will keep a single count of cached widths in `FontCache`, checked against a shared limit of 100,000. When the count reaches that limit, I clear every font's map in `cache.fonts` and reset the count. Tracking per-font LRU would be more code than the problem merits. Widths are cheap to rebuild, and a full flush is rare.

The counter has to stay exact. `Font::~Font` must subtract its own `widths_.size()`, which relies on `Cache()` still being alive while fonts are destroyed. The flush also has to reach every font, so I still need to check that every `Font` is registered in `cache.fonts`. If one is missing, its entries would survive the reset and its destructor would underflow the count. The increment assumes `emplace` really inserts, which is probably true because a cached word returns before it is measured. I should confirm that. A test should show that the total stays at or below the limit across several fonts, that destroying a font lowers the count, and that widths are still correct after a flush.